The benchmark harness answers morvik:// scheme requests with its own private copies of two routines from the GTK shell: one that finishes a request with a status, body and content type, and one that reads a request's whole HTTP body. Its comment says it answers "exactly as the shell's scheme does", but nothing keeps the two copies the same, so any fix or change in the shell can quietly drift away from what the bench measures. The bench should use the shell's own code, so that it measures real shell behaviour.

Right now the shell source keeps `finish` and `read_body` inside an anonymous namespace, next to `ipc_prefix`, `PendingRequest` and `ipc_reply_text`. `finish` wraps the body string in a GBytes whose free function deletes the owned string, builds a memory input stream and a `WebKitURISchemeResponse`, sets the status and content type, and finishes the request. `read_body` pulls the request's HTTP body stream in chunks of up to 65536 bytes and stops at the first read that returns zero or less. The Bench class has static copies of both, line for line the same, and of the shell's headers it includes only `shell/gtk/handles.hpp`, so it has no way to reach the shell's versions.

The root problem is internal linkage. Both helpers are file-local, so the only way the bench can respond "like the shell" is to copy them. I'd rather have one definition with external linkage in `morvik::shell`, declared in the shell's header next to `scheme_origin` and `is_our_page`. I'll name them `finish_request` and `request_body`. A bare `finish` at namespace scope is too generic once it is part of a header's API, and `request_body` reads well at call sites like `ipc.body = request_body(request)`. The main-thread-only comment goes with the declaration in the header, because that is where callers will read it.

I could instead make the bench link the whole scheme handler or go through `GtkShell::on_request`. But the bench sends non-IPC paths to its own `page_html` and has its own `dispatch`, so it only needs the two low-level helpers. Exporting just those keeps the change small. `ipc_prefix`, `PendingRequest` and `ipc_reply_text` stay in the anonymous namespace. The anonymous block therefore moves to start after the two helpers, which now sit directly inside `morvik::shell`.

In the shell file, every call to `finish` becomes `finish_request`: the 404 for foreign pages, the 200 for served pages, the 405 and 403 IPC errors, and the idle callback in `PendingRequest` that finishes with 200 or 400 and the JSON body. `read_body` becomes `request_body` in `on_ipc`. Neither body changes, so behaviour should be the same. Nothing else in this file can be calling `finish` or `read_body` under the old names, because they were file-local. The bench drops its static copies, includes `shell/gtk/gtk_shell.hpp` instead of `handles.hpp`, and calls `shell::finish_request` and `shell::request_body`. I still need to check two things: that the bench target already links the shell's object code, or is made to, and that `gtk_shell.hpp` pulls in whatever `handles.hpp` gave the bench (for example `Ref`), either directly or through its own includes.

On edge cases, the read loop treats an error (negative return) the same as end of stream and returns whatever it has read so far. That is unchanged and now shared. A request with no body stream yields an empty string. `finish_request` takes its body by value and moves it into a heap string, so callers passing temporaries, like the bench's `std::string(page_html)`, behave as before. The main-thread rule still holds: the shell calls it from the GLib idle callback, and the bench calls it inside its dispatch callback. I haven't checked that the bench's callback always runs on the main thread, and it needs that, since the declaration's comment says main thread only.

For testing, the bench should still build and run, and its IPC round-trip should get the same status codes and bodies. A shell-level test should confirm that a POST IPC command still gets its body read in full, including bodies larger than one 65536-byte chunk. It should also confirm that non-POST requests still get 405 with a JSON error text, and that foreign URIs still get an empty 404 as text/plain.